When the editor's web page reloads itself inside the VST3 editor window, it is not clear that the new document gets its startup messages again. After a reload the page should receive the user presets, the learn map and the current state once more, in that order, and then whole visualisation ticks, all over the page's own socket. If it does not, a reloaded page comes up empty or broken, and nothing flags it.

The editor tests already check that the VST3 page talks both ways and that opening and closing the editor many times leaves no processes behind. None of them cover a reload of the page within one open window. A reload creates a new document on the same window, and the plugin side has to notice that the page is "ready" a second time and resend everything. The risk is that this initial data goes out only once per window, or goes out before the new page's listener exists.

I want an end-to-end test rather than a unit test of the message sender, because the failure would come from the real page lifecycle. The probe script uses window.name, which survives a reload, to reload once after a second. In the second document it records the first four messages. It skips ticks that arrive before anything else, since ticks run all along and can come before the resend. It then reports the sequence back. The test waits for "ready" twice and for the report, then expects exactly "user learn state tick1062". The 1062 is the viz length that I take to be a whole tick. The test also checks that traffic stays on the page socket and that nothing is left after the window closes. The fixture helpers waitFor, lines and overPageSocket probably already cover this. I still need to check that waitFor counts occurrences the way I assume it does.